Rewriting a save or recording keeps the old file's permission bits but not its group. A save shared with a group through group permissions comes back in the writer's own group after any write. The shared group loses access, and a group that never had access may gain it. The rewritten file should keep its group wherever the user is allowed to give it that group. Where that isn't allowed, the write should still happen, the contents must not become open to anyone new, and the log should say why the group changed.

Today `WordFileWriter` lstats the final target and, for a regular file, passes its `st_mode & 0777` to `CreateTemporaryFile`. That function opens the temporary file with that mode, and `GiveBackMode` then fchmods it back to the same mode in case the umask narrowed it. The group is never touched. The temporary file gets whatever group a new file gets in that folder, which is the process's group unless the folder is set-group-ID. The rename then drops the target's group. A mode like 0660 is reapplied to the wrong group, so the intended group loses access and another group gains it.

The fix is to fchown the temporary file, while it is still empty, to `replaced.st_gid`, and only then give it the full mode. Doing the chmod after the group change is not enough on its own, though. The file's mode at creation must already be safe for whatever group it is born with, because a descriptor opened while the file was wider would stay open. So at creation I have to guess whether the file will surely get the replaced group. It will when the folder's gid equals that group and either the folder has S_ISGID or `getegid()` equals it. If so, the full mode is fine from the start. If not, I create it with a narrowed mode, and a successful fchown later widens it with fchmod.

The narrowed mode follows from who changes places when the group differs. Members of the old group become "others", and members of the new group stop being others. So group and others may each keep only the bits that both the old group and the old others had. Owner bits stay as they were. Concretely, the shared bits are `(mode >> 3) & mode & 07`, and they are placed in both the group and other positions. This gives 0660 → 0600, 0664 → 0644 and 0604 → 0600.

When fchown fails, typically because the user is not in the group and is not root, I keep the errno in a new `groupError_` member and leave the narrowed mode in place. I considered refusing the write in that case instead, but losing a save is worse than a narrower file. What the user needs is to be told. That means a successful `Commit` now sometimes has to log too, so `Commit` takes the log function, `int (*)(const char*)`. The public `FailureLog` becomes a private `LogFailure` that logs and returns -1, and the group line is logged after a successful rename. `WriteSaveData` and `WriteRecording` both reduce to `return file.Commit(WriteLog);`. I should check whether any other caller uses `Commit()` or `FailureLog()`.

Some edge cases. When no file is replaced, the creation mode stays 0666 under the umask and nothing is given back, as before. If the temporary file is already in the right group, I skip the fchown. `name_` is the final target of a link, so the group and mode come from the real file. My stat on the folder is conservative: a file system mounted to hand out the folder's group without the set-group-ID bit just starts narrow, then gets widened by fchmod, with the fchown skipped since the file already has the group. The fchmod uses only the 0777 bits, so any set-ID bits that chown might clear don't matter here.

The test should find a second group the user is in, and skip if there is none. Root may use any group. It should check that a 0660 save keeps that group and mode, both directly and behind a symlink. Then, as root only, it should fork and drop to an ordinary uid such as 65534 with no supplementary groups. That outsider writes a save it owns in a folder it owns, and the test checks the resulting gid and the modes 0600, 0644 and 0600 for 0660, 0664 and 0604. It should also check that the new contents actually landed.